The solver's budget check runs on every card it places, and today each call tests the node limit before the cheap early return. That adds work to the hottest path. The node budget still has to stop the search at exactly the configured count, with no overshoot.

Right now verifierBudget compares noeuds against limiteNoeuds on every call. Only after that does it bail out when noeuds is below prochainControle. The clock and the stop flag are already rationed this way: they are checked only when the counter passes prochainControle, which then moves forward by 1024. The node limit is the one check that runs every time. So the common path pays for up to three comparisons, the two in the limit test and the early return, where one would do.

I am folding the node limit into the periodic checkpoint. When a limit is set and we haven't abandoned, the next checkpoint becomes the smaller of noeuds + 1024 and limiteNoeuds. The limit is then caught at the right node, not up to 1024 nodes late. If I simply moved the test under the early return without that clamp, the solver would overshoot by up to a checkpoint interval, so the clamp is essential. A limit of zero still means no limit.

One thing needs a look: that prochainControle starts at or below limiteNoeuds when a search begins. If its reset leaves it above the limit, the first budget check comes late.

A test should set small limits, including ones smaller than 1024 and ones not a multiple of it. It should check that abandon trips exactly at limiteNoeuds, and that the stop flag and the deadline still work.